The window layer registers only three system control classes: "Button", "Static" and "Edit". A program that creates a tool tip ("tooltips_class32") or a trackbar slider ("msctls_trackbar32") by class name has nothing to get, so the tips and sliders it relies on never appear. These two common controls should be available the same way the existing controls are, by class name, once the system classes are registered. Dialogs and windows that use them should then work without the program changing. The slider's ground should match the static controls' ground, so it blends with its parent.

RegisterSystemClasses runs once, under a std::call_once and a thread-local `registering` guard. It fills a WNDCLASSEXA by hand for each of Button, Static and Edit, each time setting only cbSize, lpfnWndProc and lpszClassName. Nothing ever sets cbWndExtra. StaticProcedure works out its background brush inline during painting: it sends WM_CTLCOLORSTATIC to the parent, or falls back to the button-face system brush when there is no parent.

The tool tip and trackbar procedures live in their own source files, and the header declares them, so this file only needs to register them. I also want a trackbar to paint its ground the way a static does: a control with no frame of its own on a dialog should take the colour the parent gives for static controls. Rather than copy the WM_CTLCOLORSTATIC logic a second time, I'll lift it out of StaticProcedure into StaticBrush(window, dc) outside the anonymous namespace. The header already declares it, and any control procedure can call it. For StaticProcedure the behaviour stays the same: the same message, the same arguments, the same fallback, and a null brush still skips FillRect.

Registering five classes with the same hand-filled struct would be tedious. A small RegisterControlClass(name, procedure, window_extra) helper inside the anonymous namespace removes the repetition. The window_extra argument matters because the trackbar keeps its state in the window's first word, so its class must reserve sizeof(LONG_PTR) bytes of extra window memory. The other classes stay at 0, as before. I'll use TOOLTIPS_CLASSA and TRACKBAR_CLASSA for the names so they can't drift from the header's constants. The new registrations go inside the same call_once, with the `registering` flag still set around them. Any re-entry during registration still returns early.

Tests should pin down a few things. Creating windows of both new classes by name must succeed. A trackbar must be able to store and read back its state word, which shows the class's extra bytes are really there. A static or trackbar with a parent must paint with whatever brush the parent answers to WM_CTLCOLORSTATIC, and one without a parent must paint with the button face. Static painting must be checked to stay unchanged after the brush logic moves.